Today there is no way to take a level that someone shared as a link and open it in the level editor. The command line refuses --link and --edit together, so a link can only be played. I want --link together with --edit to open the link's level in the editor, to be saved under the --edit file. --level should still stand alone. The help text should say so.

Right now CommandLine::Parse counts how many of mEditFile, mLinkText and mLevelFile are set and refuses any command line with more than one, with the message that each starts the game on its own. That check has to become narrower. Only --level conflicts with the other two: it plays a level file by itself. --link plus --edit should now mean "edit the link's level, save it as FILE". So the new refusal fires when mLevelFile is set together with either of the others, and its message explains that --level goes alone. The existing --replay-needs---level check stays as it is.

Game::StartEditor has to pass the unpacked link to the editor when mLinkText is set. The link-file reading in StartLink should be shared, so both paths accept the link text or a file that holds it. The Usage text for --edit gains a note about --link. Tests should pin down three things. --link with --edit parses as Play. --level with either of them is refused with the new message. --link alone and --edit alone are still accepted.